When a trail-points offset command gets no reply over a lossy link, the mount must not resend it. The controller applies the offset cumulatively whether or not it answers, so a resend would double the shift. The lost reply should come back as a timeout, and the link should keep working afterwards.

The offset goes out as an extended command whose frame starts with ":X10A". The controller adds it to whatever trail offset is already in force. If the mount treats it like an idempotent query and retries after a missing reply, the controller applies it twice and the trail drifts silently. I should probably check how `addTrailPointsOffset` is sent and whether it shares the generic retry path with harmless commands. I'd rather mark this command as non-retryable than lower the retry count for everything, because queries still benefit from retries. Reporting `CmdRetType_::Timeout` lets the caller decide what to do, e.g. re-read the state before acting again.

The test enables `extendedCommands`, drops replies to frames matching ":X10A", and clears the recorded frames. It then expects exactly one such frame and a Timeout result. Finally it restores replies and checks that a later offset call succeeds, so the lost reply doesn't leave the link stuck or out of sync.